The benchmark's comparison between the control and a plain socket is unfair. On a reused connection, each dialog in the control is two exchanges: a header-0 probe, then the request. The plain baseline sends only one request per dialog. To make up for this, the program prints an extra "exchanges per second" line that doubles the control rate. That hides the mismatch instead of fixing it. I want the baseline to do the same work per dialog as the control, so the reported ratio means what it says and the doubled line can go.

Right now PlainRate opens a QTcpSocket to a local listener and loops until RunMs has elapsed. Each turn writes the single request " 1| 1| 4| 2|17" and spins a QEventLoop until readyRead has collected at least as many bytes as the request. Then it counts one dialog. The control on a reused connection probes before every request, so each of its dialogs is two round trips. main prints an "exchanges per second" line with 2 * control to paper over that. Both the dialog ratio and the doubled figure are misleading, because the two sides are not measuring the same work.

I'd rather fix the baseline than keep adjusting numbers after the fact. I'll pull the write-and-wait logic into a lambda, exchange, that takes the message and stops the loop once the answer is at least that message's length. Each dialog then calls it twice: first the probe " 1| 1| 0| 0|", then " 1| 2| 4| 2|17", with the second field incremented the way consecutive messages would probably be numbered. The readyRead connection has to be made and dropped per exchange, as it is today, so that a leftover handler never appends to the next answer. With that in place, the doubled printf line in main goes away.

One edge case is the echo side. The listener turns each message into its answer, and the length check assumes that answer is at least as long as the message. I need to confirm it handles the short probe, including when the probe and the request arrive coalesced in one read. After the change, dialogs per second should come out noticeably lower than before, and the control/plain ratio should be the only comparison printed.